The property grid does two things wrong. First, when an episode is selected, the grid shows nothing, so it can't be renamed there. Second, when a menu is selected, the grid gives no control over how its buttons' animated states play.

Wanted: an episode shows its name in the grid, and editing it renames the episode. A name the project refuses, such as one another episode already has, snaps back to the current name. A menu shows two animation settings: pictures a second, and whether the animation loops or plays once. A rate that isn't a number, or is out of range, is rejected and the current value is shown again.

Right now CStoryProperty's Fill and OnPropertyChanged are empty. ShowObject also builds the story property with no project, so even a filled grid would have no way to rename anything. Renaming has to go through the project, because the rule that an episode's name stays its own lives in RenameEpisode. Setting the name on the object directly would skip that check. So CStoryProperty takes the project the way CButtonProperty already does, and ShowObject passes it in.

Fill only adds a Name field for a CTitleStoryObject. The logo and the background video are also story objects, but they keep their names, so for them the grid stays empty. OnPropertyChanged trims the text and asks RenameEpisode to apply it. If the call returns false, it writes the episode's current name back into the cell so the grid doesn't show a name that never took. The file view's F2 path does the same through RenameEpisode. That keeps the two editors consistent, and after a grid rename the tree text probably needs refreshing too, which I still have to check.

For the menu, CIgProperty already fills Language and the sound group. I'm adding an "Animation" group only when the menu is a CVxIgObject, since Animation lives there. Repeat becomes an Once/Loop combo mapped to index 1 meaning loop. Pictures a second is a text field parsed with toDouble. A value is accepted only if it parses and is greater than 0 and at most 60. Otherwise the stored rate is kept. Either way I compare the cell to QString::number of the stored rate and rewrite it only when it differs, so typing "fast" shows the old number again. Writing a different text fires another change signal, and that second pass finds the cell matching the stored rate and stops. The dynamic_cast happens in the else-if chain so the rate branch can reuse the vx pointer.

Tests should cover several things. The menu case should now list both "Basic" and "Animation". The defaults should show as "12" and "Loop". Editing should store 6 and once, and a non-number should leave the value alone; a rate past 60 or at zero is worth checking too. For episodes, a grid rename should apply, and a duplicate name should revert both the episode and the cell.